When a text value is rejected, the "too many characters" and "character not accepted by the database" messages are hard-coded in the validation routine instead of living with the other system messages. Also, an emoji or other non-BMP character shows up as half of a broken character. Both messages should come from the shared message catalog, and the whole offending character should be shown.

`TextValueFault` builds its two rejection messages inline with `QStringLiteral(...).arg(...)`. Every other user-facing system message, such as `RecordNotFound` or `CodeGenerationFailed`, lives as a `char` constant in the `sysmsg` catalog. So these two messages cannot be found or edited with the rest. I am adding `TextTooLong` and `CharacterNotAccepted` to the catalog with the same wording and printf-style `%s`/`%d` placeholders. The routine will then render them through `FormatMessage(QString::fromUtf8(...), {...})` rather than chaining `.arg` on a literal. Argument order matters: the character comes first, then the field label.

The second problem is in how the offending character is picked. It uses `text.mid(bad, 1)`. When `cp1252::canEncode` stops on a supplementary-plane character, that index points at a high surrogate, so the message shows a lone, unprintable half of the character. I take two code units when `text.at(bad).isHighSurrogate()`. If that surrogate happens to be the last unit, `mid` simply returns one. I also include `Cp1252.h` directly, since the routine depends on it.

Tests should check three things. The too-long message must still name the label and the size. An emoji must be reported whole. A plain unsupported BMP character must still be reported as a single character.